Report lines in the rights check are built by joining values with tabs. A document value or holder name that itself contains a tab or line break splits one entry across extra columns or lines, in the report and in copied text. Each value should stay one column on one line.

Today checkVersion in RightsDocs builds the report line by joining row.texts with tabs and then appending a tab and row.hidden. Each "Unknown Rights for" line just tacks the raw name onto the end. Any embedded tab, CR or LF in a subject, field value or name therefore becomes a column break or a new line in the report. The list row (m_list.addRow) should keep the value whole. Only the text written to the report needs flattening.

Other report writers in the project are getting the same treatment from the shared TabText helper: TabText::join for a row of cells, TabText::cell for a single value. I use it here too rather than escaping locally, so the rights report matches the presets, export and field-column output. I fold row.hidden into the joined list so that it is sanitised as well. The stray names still need to go through cell, because a name sits at the end of a line and a break inside it would still start a new line. As in the presets test, a rights test should give a value a tab and a CRLF. It should then check that the list keeps the value intact while the report shows a single flattened line.